Undo history on a business card that holds a photo is neither proven correct nor cheap. A card with a large picture should take ordinary edits, such as moving the photo and then moving a shape, as separate undo steps. A step that does not touch the picture should not store another full copy of the picture's bytes. Undoing back to the saved state should show exactly the card that was saved, clear the "changes made" state, and save byte for byte the same file. Redoing should bring back the edited card.

The undo tests on this card cover plain shapes. They check captions, step counts and that saving after undo/redo gives back the same bytes. Nothing covers a card that holds a TGImage with a real bitmap. That is where history snapshots get heavy: each step probably serialises the object list, and a 600×400 photo makes each snapshot large. If every later step copies the photo's bytes again, memory grows by a whole picture per unrelated edit. I also want to know that undo restores the picture faithfully: pixels, bounds, and the bytes that get written on save.

I'll add a test to this undo suite rather than to the image-object tests. The behaviour belongs to the history as seen through the main window: UndoClick, RedoClick, the menu caption and ChangesMade. The test builds the card with CardWithShapes and paints a gradient photo, because a flat colour might compress and hide the cost. It adds the photo to the panel, sets its bounds and saves through mnuSaveAsClick to a "Photo.QRV" file. Then it records the saved bytes, the grabbed panel image and the undo count. To get a yardstick for the photo's size, I measure one serialised copy with TComponentWriter::ObjectListToBytes, hence the ComponentStream include. QPainter is needed to draw the gradient.

Next it drags the photo, notes History().MemoryUsed(), then drags a shape, Objects()[2]. After that there should be exactly two more steps, the caption should read "Undo Move", and the grab should differ from the saved one. The key check is that the shape's step adds less than a tenth of the photo's serialised size. That threshold leaves room for the shape's own data while ruling out a second full copy. I'll have the failure message print both memory figures so a regression shows how much was copied. If sharing isn't already in place, the history code will need to hold on to unchanged object bytes from the previous step rather than keep a fresh copy per step. That still needs a look in UndoHistory.

Finally, two undos must restore the exact grab and clear ChangesMade. mnuSaveClick must then write bytes identical to the earlier save, which catches a picture that is re-encoded differently after being restored. Two redos must bring back the moved grab and set ChangesMade again. Comparing whole images rather than sampling pixels keeps the check strict.